The camera class copies the newest frame out in two places, each taking its own read turn, storing the sequence and copying. That repetition invites the two paths to drift. Both should share one routine, and their behaviour should stay as it is today.

Today FetchInto ends by taking m_Lock and calling m_Images.BeginRead(). It then releases the lock, writes read.sequence into *sequence when a pointer is given, and returns CopyAndEndRead. After bumping m_FramesFetched, GetFrameNoWait continues with what looks like the same steps. I will pull this into a private CopyNewest(destination, capacity, layout, sequence) and have both callers return its result. Like CopyAndEndRead, it expects the caller not to hold m_Lock, and the header comment says so. The early return of 0 in GetFrameNoWait stays ahead of the call, and so does the m_FramesFetched increment. A null sequence must still be skipped.

I am keeping this a plain extraction rather than folding FetchInto into GetFrameNoWait. The two differ before the copy: FetchInto may call FetchImage first, and GetFrameNoWait counts the fetch. In the tests, the repeated "lines starting with a prefix" loops move into one helper in the test environment. Existing frame-copy and settings tests should pass unchanged, which pins down that behaviour is the same.